Saved runs now also carry the review of the trades: order tickets, best and worst prices, equity points and notes. That pushes the format of almost every saved file to a newer version. The saved-run tests were written for the older shape. They expect a run to start with "TARVELLO-RUN 3" (or 7), look for exact body text, and forge version 2 files by rewriting the header. They also build corrupted files from a real save. They need to go on checking old-format writing and loading while the program writes the richer files.

These tests all take a real save and treat its text as a file of a known older version. SaveThenLoad's neighbour, BadFilesAreRefusedAndChangeNothing, reads the bytes and cuts or corrupts them. LinesOfAFileFromBeforeTheirPenAreDrawnAsThen asserts the header is "TARVELLO-RUN 3\n" and then strips pen lines to fake a version 1 file. FilesOfEarlierVersionsLoadWithExactProfitsOff looks for "\nspread 0\nexact 0\nlastbar " and rewrites the first line to "TARVELLO-RUN 2". ABlindRunLoadsBlindAndEarlierFilesShowTheirDates expects 3 for the plain run and 7 for the blind one, then edits around "\nblind 1\nend ". Any recorded trade now brings tickets, excursions and equity points, so the saved file comes out in a later version with extra content. The header checks fail. A header forged down to version 2 would sit over content that version 2 never had.

One option is to bump every expected version and adjust every searched string. That gives up what these tests are for. The point is that files written before the review existed still load as they did. A file from the new writer with its header rewritten is not such a file. Another option is a save-time switch that leaves the review out. That would put a test-only knob into the program. I prefer a shared test helper. It decodes the run with DecodeRun, resets the account's next ticket to 1, clears the equity points and every open and closed order's ticket and best and worst price, empties the notes, and encodes again. EncodeRun then picks the oldest version that can hold what is left. The result is what the earlier program would have written, so the old assertions and forgeries stay meaningful.

Edge cases: if DecodeRun fails, the helper hands back the input unchanged, so a broken input passes through as it is. Closed orders live in a GrowingList, so I go through ToVector and rebuild the list. The leftover file in the exact-profits test, the one with a 0.05 order left from the switch, needs the same treatment as the main save. It is loaded as an ordinary version 3 file and must not carry review data. Round-tripping through the codec also means any other difference in encoding would show up in these expectations. That is acceptable, since the header checks would catch it.

The helper belongs in the common test utilities, next to RunScript and TrueTimeBarsOf. It needs the saved-run header included there. Other suites that check version numbers need the same wrapping: the chart-type session, the true-time four-chart test and the entry-order tests (versions 3, 4, 5 and 9). Checks on the raw file for unrelated lines can stay as they are.

What the tests should pin down is unchanged in spirit. A run without the later features still encodes, once the review is stripped, as version 3. The blind run gives 7. Version 2 and version 3 files load with exact profits off where expected. Corrupted files are still refused without changing state.